Decoding a row of host or preview samples into float planes is a hot spot when the image is plain 8-bit or 16-bit RGB with no alpha and no grey. Today every pixel goes through a per-sample lookup or helper with a runtime stride and an alpha check, and the compiler cannot vectorise that loop. These are the most common layouts, so rendering pays for it on every row. I want these rows decoded noticeably faster, with exactly the same float values as now, so output stays bit-identical. Other layouts must keep working as they do today.

DecodeRowPlanes fills the red, green, blue and alpha planes for row y. For 8-bit colour it walks the samples with a runtime stride and reads each channel through kUnits.value. It also tests layout.inAlpha on every pixel to choose between a table read and 1.0f. For 16-bit it calls a small unit lambda per sample. Gathers from a table, a variable stride and a per-pixel branch all stop auto-vectorisation. The most common case, packed RGB with no alpha and no grey, has none of that variability. So I add dedicated branches for layout.kind == 0 with stride 3 and layout.kind == 1 with stride 6. Both require inAlpha < 0 and !grey. In each branch a fixed-stride loop converts by multiplying and writes a constant 1.0f alpha.

I am not hand-writing SIMD here. I prefer to keep the loops simple enough for the compiler, and I mark the function TALLOW_LANES_INLINE so the body probably gets inlined into the caller, where the loop can be specialised. In the 16-bit branch I copy the row into a local uint16_t array with memcpy rather than casting the byte pointer. That avoids an unaligned, type-punned read and gives the compiler a clean array. The buffer holds 3 * kJobTileSize values, so this relies on width never exceeding kJobTileSize; I still need to check that the callers guarantee it.

Correctness hinges on the arithmetic matching exactly. I believe kUnits.value is built as float(v) * (1.0f / 255.0f), and the 16-bit unit lambda scales by 1.0f / 32768.0f. I need to confirm both, because a division instead of a reciprocal multiply would differ in the last bit. A test should compare the new branches against the general ones bit for bit. It should cover all 256 byte values, 16-bit values across the host range and the edges, odd widths and a full tile width. It should also check that layouts with alpha, grey or extra channels still take the old paths.